When a member has entered a race at one racecourse but the main window's row is set to a different racecourse, pressing 本馬場入場 sends the join to the selected racecourse's racing server. That server holds no entry for the member, and the client has to show that server's own refusal text, 登録がありません！, and open no room. Nothing checks this world-level path today. A regression test is wanted so that a join against the wrong racecourse keeps surfacing the server's words instead of failing silently or opening a waiting room.

The existing world tests run against FakeLoginServer, which can open per-racecourse racing ports through RacecoursePort and answer direct requests through Ask. To set up the case I send an RA2 entry straight to racecourse 5's racing server, using the member's login field and password, and require a single reply whose second field is "1". Then I point State().Servers.RacingServerPorts at the fake ports for both racecourse 1 and racecourse 5. The join should follow the selected row and reach racecourse 1, not the racecourse where the entry was made. With ports registered for both, the test fails if the client ever routes by the entry's racecourse.

The join waits behind a wait box. My whileWaiting hook advances ProgramClock by Wait.WaitFirstTick and then waits until SendWaitBoxIfLoaded returns null, so the test does not hang on the box. After SelectRacecourse(1) and picPreRun_Click, I expect the shown messages to be exactly 登録がありません！, and WaitRacing() not to be loaded. Taking the message from the server means the fake's refusal text is what appears. If the test passes against the current code, it only pins existing behaviour. If not, the join path still needs to forward the server's error text. I add the frm_wait_racing include so the test can check WaitRacing().

The edge cases are a second dialog stacking up and a half-opened wait form. The exact QStringList equality covers the first, and IsLoaded covers the second. I'm putting this in its own fixture, WorldJoin, on MainHarness, so the board tests stay separate.